Equal-share RMD distribution has no test for the case where one account holds less than its share. The rest of that share should go to the next account, and if the last account is the one that falls short, to a second pass over all of them. I want both orderings pinned down so that the receiver always ends up with the full required amount.

When an RMD is split into equal shares, `distributeByShares` walks the table's retirement accounts. It skips any account that is out of the table, of the wrong type, or not positive. From each remaining account it moves the smaller of its balance and the running `carry`, then reduces `carry` by what it moved. Whatever a poor account cannot cover should roll into the next account's share, and whatever is left after the last account should be collected on another pass. No existing test shows that either path works. I plan a test with two accounts, the IRA and a new "Small" one. I set `rmdWithdrawalMethod` to 2 and a life-expectancy divisor of 5.05, so that 101,000 in total yields a 20,000 RMD, which is 10,000 per account.

There are two cases. With the small account first, the IRA gives 1,000 and Small gives 19,000 as one line, so the shortfall joins the next share rather than showing up as a separate move. With the small account last, the IRA gives 10,000, Small gives 1,000, and a second IRA line of 9,000 comes from the wrap-around pass. For each case I check the detail lines after the first one, and I check that the receiver holds 20,000 within a cent. I also want `std::min` in `distributeByShares` and `std::max` in `transferFunds` written as explicit comparisons on a named `balance`. Then the condition being tested reads directly, and `transferFunds` compares against the same local instead of reading `from->currentAmount` twice. For ordinary finite balances these give the same results.